The solar longitude sources do not match the project's current formatting style. Declarations and long expressions are still wrapped at the older, narrower line width, so signatures such as SUNLNG and SUNLON are split across several lines when they would now fit on fewer. The library's own public header is also included first, ahead of the standard headers, which breaks the include order used elsewhere. Please bring this file, its header and the related detail and test-support headers into line with the current style, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

Today this file wraps everything at the old width. The template `series`, the public `SUNLNG` and `SUNLON`, the copied-input declarations inside them, and the long `r.lon` sum are each broken over two or three lines. The file also opens with `<solarlon/solar.hpp>` in its own block, before `<cmath>` and `<cstdint>`. The formatter now allows longer lines and orders includes differently, so these hand-wrapped layouts no longer match what it produces.

I will let the formatter reflow the code rather than edit it by hand. That way every break lands where the tool puts it, and later runs leave the file alone. The same reflow has to reach the public header with `SUNLNG`, `SUNLON`, `ABERDT` and `ABERRD`, the detail header with `time_arguments`, `mjd_at_0h`, `choose_equinox` and `refer_coordinates`, the test-support declaration of `sunlng_literal`, and the aberration source with `ABERR`. If any of these are left unformatted, the mixed styles will keep turning up in unrelated changes. Other sources probably need the same pass, and I should run the formatter over the whole tree, not only the files I happen to open.

The main thing to get right is that nothing changes except whitespace and line breaks. The `r.lon` expression is the delicate one, because `SUNLNG` and `SUNLON` are meant to agree to the last bit through the shared `series` template. Joining it onto one line keeps the same tokens in the same order, and the parenthesised 0.00001 term is untouched, so the order of evaluation and the rounding stay the same. The `mjd_at_0h` sum in the detail header is reflowed too. It keeps its left-to-right chain of truncations and additions, only broken at a different term. The comment in `SUNLNG` about copying inputs first, so that outputs may share a variable with them, still sits just above the copies.

Moving the public header after the standard headers has one side effect. While the header was included first, this file checked that it compiled on its own. With `<cstdint>` now included ahead of it, a header that uses `std::int32_t` without including `<cstdint>` itself would still build. The public header declares `SUNTIM`, `ABERDT` and `ABERRD` with `std::int32_t`, so I need to check that it includes `<cstdint>` itself, or that some other translation unit still includes it first.

For testing, the existing suite should pass unchanged. I will pay particular attention to the checks that `SUNLON` equals `SUNLNG`'s longitude exactly, and that `SUNLNG` stays within about 1e-11 degree of `sunlng_literal`. Either one would expose an accidental change to an expression. What protects the style itself is a dry-run formatter check over the sources that reports no changes. If the project already has such a check, it should cover these files. If not, it is worth adding, so the layout does not drift back.